Saving a table XML file gives the caller no way to ask for the file to be kept private. Some tables probably hold data that should not be readable by other users, so saving a table should accept that request. The per-attribute value used when an attribute is missing should also carry a name that matches the Missing::Default policy.

Today `write` builds the XML with `toXml` and hands it to `AtomicFile::write` with only the path, the bytes and the error pointer. A caller saving a table has no way to ask for private permissions. So I add a `privateFile` parameter to `write` and pass it straight through to `AtomicFile::write`, which must accept it as well. Keeping the permission decision inside the atomic writer means the rename-into-place and the file mode are handled in one spot. Doing a chmod afterwards in this file would leave a window where the file is open to others. The header declaration must change too, and every caller needs a look: either it passes the flag or the declaration gives it a default.

Separately, the attribute's missing-value string is called `fallback`, while the policies that use it are `Missing::Default` and `Missing::DefaultIfEmpty`. I rename it to `def` to match. `readRow` appends it in both of those cases, and `TableRegistration::spec` copies it from the column's field, which I rename the same way. A test should write a table with `privateFile` set and check the resulting file's permissions. It should also confirm that a missing attribute still reads back as the registered default.